Two directory routines, ReadDirectory and MeasureDirectory, each open a folder beneath a share the same way. Each repeats the same open flags and the same cleanup when the stream cannot be created. That duplicated logic has to be kept in step by hand, and a later fix to one copy can easily miss the other. I want one place that decides how a share folder is opened for listing. Both routines should keep their current results, including returning -1 when the folder cannot be opened.

Today ReadDirectory and MeasureDirectory each call OpenBeneath with O_RDONLY | O_DIRECTORY | O_NONBLOCK and return -1 on a negative descriptor. Each then wraps the descriptor with fdopendir, and if that fails it closes the descriptor and returns -1. The only difference is that ReadDirectory keeps using dfd after the stream exists, probably for per-entry lookups when bSizes is set. I plan to move the open-and-wrap sequence into a file-local static helper that returns the DIR* or null. It will close the descriptor itself when fdopendir fails, so neither caller handles a bare descriptor on the error path.

I am returning a DIR* rather than an fd because fdopendir takes ownership of the descriptor. Once the stream exists, closedir is the only correct cleanup, and a helper that handed back an fd would push that ownership question onto every caller again. ReadDirectory still needs the raw descriptor, so it will get it from dirfd(pDir). That descriptor belongs to the stream, so nothing may close it separately. I still need to check that ReadDirectory's exit paths only call closedir and never close(dfd), because that would close the descriptor twice.

The flags stay exactly as they are, including O_NONBLOCK on the directory. Alongside this, OpenLocked stops clearing O_NONBLOCK, on the grounds that it changes nothing for a regular file on Linux. Tests should pin down three things. Both routines return -1 for a missing path or a path that is not a directory. MeasureDirectory's count and name-byte totals are unchanged. ReadDirectory with bSizes still reports sizes, which shows the descriptor from dirfd works for per-entry lookups.